When I run "Processar" in the terrace location window, the program checks that the fields can be read and then goes ahead. It never says when a value such as the declivity, the VIB or another input lies outside the range the method was published for. The results then look just as trustworthy as any other. I want such values to be pointed out in a notice before processing, but never refused, since real fields sometimes fall outside those ranges. The location window and the dimensioning window should also show numbers in the same format.

Today `TFLocacao::ProcessarBtnClick` returns early if `ValidarCampos()` fails. Otherwise it goes straight on to resolve the project-relative file paths and run. Nothing compares the inputs in `p` against the ranges for which the methods were published. The window also keeps its own `kGeral` ("0.0######"), used in `AtualizarUnidades` and `BTnSmZClick`. That duplicates the general format the dimensioning code keeps as `kFormatoGeral`, so the two windows could drift apart.

I want the range knowledge in one shared place, a new `dimensioning/FaixasValidade.h`, so the location window and the dimensioning code judge ranges the same way. It will have `AvisosLocacao(p)` returning a list of messages and `TextoAvisos` joining them for display. The check goes right after `ValidarCampos()`, because a range check only makes sense once the fields have been read into the project. If the list is non-empty, I show it with `Contexto.Dialogos.Aviso` and do not return, so processing goes on as before. I am deliberately not refusing out-of-range values. The ranges come from published fits, not physical limits, and a hard stop would block users with unusual but legitimate fields. An empty list shows no dialog at all, so in-range projects behave exactly as now.

For the format, I drop the local `kGeral` and use `kFormatoGeral` in both the ZSm and VIB refreshes and in the Sm/Z picker. The dimensioning source is losing its anonymous-namespace copy of `kFormatoGeral`, so the constant has to be exposed from a header this file includes. I still need to check which one. Tests should pin down that `AvisosLocacao` is empty for a typical in-range project and lists each out-of-range value once. The warning must never stop the run.